The results-log decoder writes each key table's rows through one routine that only sees a runtime span, so facts about a specific table, such as how many of its rows apply to every configuration type, cannot be checked when building. Rows should also follow their title entries in order without repeated lookups.

Today every caller, from the configuration header through config, tests-run, ECU, frame, wiring and verdict sections, hands WriteRows a span over an rl:: key table plus its Sources, and the loop handles each row in one body. Because the table arrives as a span, nothing about it is fixed at compile time. I want the table bound as a template reference, WriteRows<kTable>(sources), so per-table properties can be computed consteval, for instance with RowsForAnyType counting the rows marked Only::kAny. Each row's work moves into WriteRow so the template body stays thin and is not duplicated per table.

Rows presumably share a sequence of title entries. I pass a TitleCursor, holding the current entry pointer and its number starting at 0, by reference through the rows, so the walk advances once instead of restarting for each row. Every call site changes to the template form, and I need the extra headers. A test should check that each table's output is unchanged, including rows skipped for a given type and title numbering across consecutive rows.